When an archive is rewritten to drop selected entries, the kept entries are copied into a temporary file. The readers now report damaged entries instead of failing on them. Such an entry must never be lost or cut short without notice during this copy. The rewrite should stop with a clear message saying what is wrong.

CopyKeptEntries walks the archive with ReadNextEntry. It seeks past entries that the selection names and copies the rest into the temp file. The readers used to throw on some problems, for example sizes too large for 32 bits. Now they hand back an EntryInfo with a damage value and go on. ApplyCentralRecord is one case: for kTooLarge it sets packedSize to 0. If I copied such an entry as it stands, the payload would be truncated or empty, and the rewritten archive would quietly lose data. So I throw a std::runtime_error carrying DamageText(entry.damage) as soon as a damaged entry turns up, which needs <stdexcept>.

I check before the selection test. That means a damaged entry the user is deleting also aborts the rewrite. This is probably right, because a wrong packedSize would leave the seek to the next entry in the wrong place. The temp file is probably discarded by the caller when the exception propagates, but that still needs a look.

A test should build an archive with one entry that has a damage value set, run a delete, and check two things. The call fails with the DamageText message, and the original archive is left unchanged.